In the main window, Options > "Edit History" and Help > "About" are permanently greyed out and do nothing, even though the program makes an edit-history window and an about box. Users cannot reach either one from the menus. Each item should open its window as a modeless window and bring it to the front. An item should stay disabled until its window exists, so it never points at nothing. Customize can stay disabled for now.

Right now buildMenus creates the Customize, Edit History and About actions, disables all three and keeps no reference to them. A comment says their windows come with their own work. The windows themselves are made after the main window: Program holds form1_ first, then form3_ and about_, and those two are bound to the main window's views. So TForm1 cannot make or look them up while it builds its menus. I'll keep the two QActions as members and still start them disabled. I'll add setters that Program calls once each window exists; passing a window stores it and enables the item, and passing null disables it again. I prefer this to having TForm1 reach back into Program, because it keeps the dependency one-way and fits the declared construction order.

The click handlers call a small shared helper that does show, raise and activateWindow, and returns early on a null window. It opens the window modeless, as the wanted outcome says, instead of exec-ing a dialog. The triggered connections go through ErrorBoundary::wrap, like the other menu handlers. The header needs a forward declaration of QAction, plus the new members and methods. Program's start sequence probably needs to make TForm3 and Tabout and pass them in; that still needs a look. A test should check four things: both items start disabled, each is enabled after its setter gets a window and disabled again after null, and triggering an item makes its window visible.